Four spreadsheet read-back tests (entry/exit export, review list, earning workbook, person list) each carry their own copy of the same logic: finding the soffice program and having LibreOffice convert an exported file to CSV so its cells can be compared. The copies have already drifted. One takes the program path as a parameter, and one keeps empty lines where the others drop them. Please make these tests share one helper for this work, so that a fix or change to how LibreOffice is driven happens in one place and the tests stay consistent.

Each of the four read-back tests defines a local soffice() that calls QStandardPaths::findExecutable("soffice"), plus a ReadBack or readBack function. That function starts soffice headless with the same CSV filter string, points HOME at the output directory so LibreOffice uses a separate profile, waits up to 180000 ms, opens the resulting .csv named after the input's complete base name, and splits the UTF-8 text on newlines. The copies differ only in small ways. The entry/exit test passes the program path in as an argument. The person list test names its copy readBack. The earning workbook test splits without Qt::SkipEmptyParts, while the other three skip empty parts. Every main() also calls soffice() to decide whether to exit with 77. I'll move all of this into one shared test-support header with a ReadBackThroughLibreOffice(file, outDir) function and a SofficeProgram() lookup, and use those in all four tests.

The skip-empty question needs a decision, because one helper means one behaviour. Three tests use ASSERT_EQ on the line count, so a trailing empty string from a final newline would make them fail. That argues for skipping empty parts. The earning workbook test only uses ASSERT_GE and compares rows by index. It copes with a missing trailing line, but if its workbook ever has a blank row before the totals, skipping would shift the indices. I need to check its expected rows against the real output before settling on skipping.

Each test then includes the shared header and drops its now-unused QFile, QProcess and QStandardPaths includes, and its QFileInfo include where it has one. The person list test keeps its anonymous namespace because columnIndex still lives there. The build rules for these tests will probably need the support directory on their include path. The tests themselves are the check. Each must still return 77 when soffice is absent and pass with the same expected rows when it is present.